On a skinned form, the window region (the skin's cut-away corners) is only brought up to date at the next non-client paint after a size change. Anything painted for the new size in the meantime is clipped by the old size's region. Growing a window therefore cuts off the newly exposed edge, and shrinking it briefly shows wrong or square corners. This happens on resize, maximise, restore, and restore from minimised. The region should already match the skin's cut for the new size by the time the window learns its new size, so no size change ever shows a mis-shaped frame.

Today `NonClientPaint` rebuilds the region lazily. When `RegionChanged` is set and the form is bordered or has a sizing frame, it calls `BuildRegionList()` and `UpdateRgn()`, and both work from the form's current size. So the region follows the size one paint late. By the time `WM_WINDOWPOSCHANGED` arrives, and whatever is drawn for it, the window still carries the old region. The point where the new size is known but not yet applied is `WMWindowPosChanging`, after the saved window proc has had its say. That is where I will shape the region for `pos.cx`/`pos.cy`. For that, `BuildRegionList` and `UpdateRgn` need overloads that take a width and height instead of reading the form.

The edge cases decide the guards. I skip `SWP_NOSIZE`, an unchanged size, and iconic windows. I also skip windows that have no region yet: the first region still comes from the first paint, so I only keep an existing skin region in step and never introduce one early. I clear `RegionChanged` after shaping. Otherwise a frame paint that runs before the change is applied would see the old size and put the old region back. `UpdateRgn` produces its own position messages, which are passed over through `InRegionUpdate`; I reset that flag afterwards so later paints are not suppressed. The "is a region wanted" test now lives in one predicate, `RegionWanted`, shared with `NonClientPaint`. It also says that an iconic top-level window (not an MDI child) gets no region, since it is kept off screen and has no iconic bar to shape.

The test should tap the form's messages ahead of its own handling. At every sized `WM_WINDOWPOSCHANGED` that is not iconic, it checks that the region's box equals the new size. It also checks that the bottom-right and top-right corner pixels are cut, while an inner point near the corner and the bottom middle are kept. It runs through grow, shrink, maximise, restore, minimise and restore, expects at least five such changes, and expects the window to end up neither iconic nor zoomed.